When a menu panel is closed while it has keyboard focus, the focus stays on the hidden panel. After that, Escape and the ride's keys never reach the game view beneath it. The view should take the keys again as soon as a panel goes away, so closing a panel never leaves the game unresponsive to the keyboard.

Today MenuWidget::event only swallows TouchBegin and passes everything else to QWidget::event. A panel that has just been hidden can still hold focus, so key presses keep going to its keyPressEvent and never reach the view. focusNextPrevChild makes things worse. Qt calls it to move focus off a widget that is being hidden, and this override treats that call as Tab, walking the panel's own focusItems. The focus therefore stays on the panel instead of moving on.

I take three steps, each for a different way the problem arises. In focusNextPrevChild, a panel that is not visible falls through to QWidget's default, so Qt can pass focus on normally. A hideEvent override gives focus back to the parent widget if the panel still has it, probably the view. As a fallback, event ignores KeyPress and KeyRelease while the panel is invisible, so they propagate to the parent. A test should hide a focused panel and check that Escape reaches the view, and that Tab still cycles items while the panel is shown.